The gzip inflate stream accepts input that is not gzip at all. The first member's magic bytes and method byte are never checked, so plain text or a member naming some other method is fed straight to the inflater. The reserved FLG bits are ignored, and a stored header CRC is skipped without being compared. Every member's header should be validated as its bytes arrive. The stream should fail in the very write that delivers the first wrong byte, with a distinct error code for each kind of fault, and none of that member's data should reach the destination.

Today ParseHeader copies the ten fixed bytes into FFixed without looking at most of them. Its own comment says the first member is taken on trust. The only check applies to a later member: once byte 2 arrives, its method must be deflate, otherwise -115 is raised. A later member needs nothing more, because CheckNextMember already recognised it by 1F 8B. The test file relies on this leniency. OptionalHeaderFieldsAndLenientMagic decodes a member with flags 0xE0, and another whose first bytes are 'X', 'Y', 7. HandMadeMember writes a fixed 0xAB 0xCD as the FHCRC field, which only works because nobody verifies it.

I want each member checked byte by byte, and the check should run in the write that brings each byte. If I waited until all ten fixed bytes were present, a write ending at byte 3 would pass silently. If I waited for Finish, a megabyte of plain text would already have been consumed. So I'll generalise the existing method check into CheckFixedByte, called for every newly copied index below 4. Index 0 must be 1F and index 1 must be 8B, else the new -126 "Not in gzip format". Index 2 must be 8, else -115 as before. Index 3 must have none of the reserved bits 0xE0 set, else -127 "Unsupported gzip header flags". Because a later member's first two bytes are consumed by CheckNextMember, only indices 2 and 3 can fail for it. Anything that does not start with 1F 8B after the first member stays trailing data. The new codes also need entries in the error enum and the message table.

For FHCRC, once the fixed part is complete I reset a CRC-32 and add the ten fixed bytes. From then on, every consumed byte of the extra length, extra data, name and comment goes through AddToHeaderCrc. When the two-byte field is in, I compare its value with the low 16 bits of the running CRC and raise -114 on a mismatch. I'll keep both values so a caller can see why the header was refused. They are exposed as StoredHeaderCrc and ComputedHeaderCrc, along with MemberMethod and MemberFlags read from FFixed. ResetMember zeroes both CRC values so they describe only the member read last.

On the test side, HandMadeMember must now compute a real header CRC over the bytes before the field. The old test splits into two. The valid-flags loop no longer includes 0xE0 and drops the lenient-magic case. A new table-driven test covers plain text, a wrong second magic byte, method 7, the 0x20 and 0x80 FLG bits, and a single flipped bit in the header CRC. Each case runs as the first member and, where the bad byte is at index 2 or later, after a good member. For every piece size the test pins three things. The code must match. The failing write must be the one containing the bad byte: bytes sent before it must not exceed the bad byte's index, and bytes sent including that write must pass it. The destination must hold either nothing or exactly the good member's data. For the -114 case the stored and computed CRCs must differ. For -127 the reported flags must equal the offending byte.

One edge case deserves its own test: a name that never ends. Ten megabytes with no terminator should be skipped as it arrives, not buffered. Finish should then report -125, nothing should be written to the destination, and the kept name should stay within TzqGZipHeader::MaxKeptText. I still need to confirm that the name-skipping path behaves this way. The accessors must also hold sensible values at the moment each error is raised.